Rotation angles here don't match the host. A positive heading or pitch turns an object the opposite way from the host, so scenes and exported bones come out rotated the wrong way. SetMg also discards the object's rotation order by always storing HPB, and a mirrored matrix gets no correct angles. Angles should turn as the host turns them, and a matrix should convert back to angles in any rotation order.

Today HPBToMatrix builds HPB as MatrixRotY(h) * MatrixRotX(p) * MatrixRotZ(b), so a positive heading turns +Z the way RotY does, towards +X. The host turns it towards -X, and a positive pitch should turn +Z towards +Y. The cases I am pinning down put bank at 90° as "-y +x +z", against RotZ's sense as well. SetMg has its own inline asin/atan2 decomposition that only handles that one composition. It overwrites rotOrder_ with ROTATIONORDER_HPB and never checks for a mirroring matrix. Fixing HPBToMatrix alone would leave that decomposition wrong. So I am adding one inverse, declared beside HPBToMatrix, that normalises the axes and returns angles in any order. SetMg keeps rotOrder_ and calls it. A mirroring matrix (Dot(Cross(v1, v2), v3) < 0) first has its Z scale negated and v3 flipped, because angles can only describe a rotation.

The hard edge case is gimbal lock. The middle angle stays within [-90°, 90°], and at ±90° the other two turn about the same axis. I give the angle about the parent's axis the value 0, so the result is fixed. The header comments should state each sense exactly, including that XYZLOCAL equals ZYXGLOBAL. Tests that set a heading or pitch in the old sense need their signs flipped to keep the same pose. Tests should map right-angle rotations onto axis permutations for every order, check that HPBToMatrix of the inverse round-trips, and cover SetMg with mirroring and non-HPB orders.